Restore status messages drop database file specs, unmatched names and target paths straight into the catalog text, exactly as they arrive. A name with odd or unprintable characters can garble or mislead the message a user reads. Every name shown in these messages should appear in one consistent, readable form, the same way the other agent components should show names.

Today queryBackups passes query.GetNotFoundText() raw into kMsgDbSpecsNotFound, and refuseExistingTargets passes the raw target path into kMsgDbFileExists. Those strings come from user specs, query results or the file system, so anything in them goes verbatim into m_statusText and then to CallbackStatusMsg. I could clean the names inside catalogText itself. But it is variadic and also takes numbers and other words, so it cannot tell which arguments are names. The fix belongs at each call site, through the shared ShownName helper, whose .text I pass in its place. The temporary lives until the end of the full expression, so its buffer stays valid through the formatting call.

The same wrapping has to go into the log-archive restore, the backup selection, the incremental backup, the restore walk and the alternate-name check. There a null altName probably now relies on ShownName instead of a fallback to an empty string. Trace output keeps the raw names. A test should feed a not-found text and an existing target that hold control characters. It should check that the status message shows them in the displayable form and that ordinary names come out unchanged.